The plugin's mix lock is a plain bool. The editor flips it on the user-interface thread while state restores read it on the host's thread, and nothing guards that access. The routing code also tells the source map to "show a source" or "show the orientation" without passing what changed, so the map has to read the plugin's internal arrays to redraw itself. I want the lock to be safe to share between those threads, and I want each map update to carry its own data: a source's direction, its distance, its mute state, or the head orientation angles. Other code should also be able to reach the editor's layout.

At present `mixLock` is a public `bool` with no synchronisation. The editor writes it from the UI thread, and the state restore reads it on the host's thread to decide whether to keep "Mix". That is a data race even though it is only one flag. Making it `std::atomic<bool>` fixes this without a mutex, and its public name stays `mixLock`. Callers that assign or test it directly still compile, though any that copy it or pass it as a `bool&` need a look. The map hooks `ShowSourceOnMap(int)` and `ShowOrientationOnMap()` carry only an index, so the editor side probably reaches back into `sourcePositions_`, `sourceDistances_` and `baseOrientation_` to draw.

I am replacing those two hooks with four narrow setters. `SetMapSourceDirection`, `SetMapSourceDistance` and `SetMapSourceMuted` take the source index plus the new value. `SetMapOrientation` takes the roll/pitch/yaw angles in radians. In `RouteSourceParameter` and `RouteParameter` each case then passes exactly the value it just computed. An update to direction no longer touches distance or mute, and the map can keep its own tables.

The plugin will also own the editor layout through a `shared_ptr<OrluneEditor>` held in `editor_`, and expose it through `Editor()` as a raw pointer. It is null only while the constructor runs. It is shared because the framework takes over the surface once it is attached. The editor link file has to implement the new setters, and anything that called the old hooks must be updated.

Tests should pin down a few things. Moving a source's angle should update only that source's direction on the map. A distance change should pass the routed value through unchanged. Muting should reach the map. Yaw and pitch changes should both send the current `baseOrientation_`. Toggling the mix lock and then restoring state should keep "Mix".